Every overlay composite, both the curve one and the cube view, currently resamples the working image in two steps. First it copies the whole frame into the full-size compositing texture. Then it runs a separate vertical pass over the whole frame, even though only the shrunken image's rectangle is read. This costs an extra full-frame copy and extra passes. Callers also have to carry the Lanczos filter and call two functions in the right order. I want one overlay call that gives the same image with less GPU work and without needing the filter.

Today shrinkImageForOverlay writes `out` into `textures.full()` with launchWriteBuffToSurface. It sets the transform on the LanczosFilter and runs launchLanczosHorizontal from that surface into the lanczosPass texture. It then runs launchLanczosVertical back into the full surface. After that, addOverlayCanvas scales the canvas with launchLanczosFromTexture, also using lanczosPass as its intermediate, and composites. The vertical pass fills the whole frame, but only the intersection with g.image is ever read. The full-size copy exists only because the horizontal pass reads from a surface.

My plan is to merge the two functions into composeOverlay. It scales the canvas first, while lanczosPass is still free. Next it runs a new launchLanczosHorizontalFromBuffer that reads the packed `out` directly, with clamp-to-edge reads. That clamping matches a surface copy with clamp addressing, so the copy goes away. Finally the composite does the vertical pass itself, only for pixels inside the image's rectangle, reading the intermediate through a ShrunkImage description. This order matters: the canvas resample uses the same pass surface, so it has to finish before the horizontal pass overwrites it. The old path took its boundary mode from lanczos.boundaryMode(). The new path always clamps, so I should confirm that this was the mode in use. Dropping the filter also means lanczos.setTransform is no longer called, and whether anything else relied on that still needs a look.

Call sites change to match. runCurveComposite loses its LanczosFilter parameter, runMonitoringTools stops passing it, and runCubeComposite makes a single call after uploading the picture. A test should compare composeOverlay's output with the old two-step result. It should cover edge pixels near the clamped borders and the black freed bands.